`vora-data push` handles its command line differently from the other subcommands. It has its own option checks and its own error wording. A file named twice on the command line is processed and reported twice. File names go into the output exactly as given, even when they contain characters that garble a terminal or a line-oriented log. When the same run sits in two of the files being pushed, nothing points it out. Push should read its arguments the way the rest of the tool does. It should count each file once, print names readably, and warn about runs that appear in more than one file.

Right now `runPush` gives its whole argument list to `ServerOptions::parse`, which returns the leftover words as files. It then loops over those words and rejects anything that starts with "-" and is longer than one character, with a hand-written "push: unknown option" message. The export and report commands are moving to a shared `CommandLine` parser built from per-command specs, and those specs also drive the help text. Push should join them, so I create a `CommandLine` for "push", return its exit code if parsing fails, and let `ServerOptions` read `--server` and `--site` from the parsed line through a `read` call. The ad hoc unknown-option loop goes away. I still need to check that the shared parser treats a lone "-" the way the old check did, since that check let it through as a file. The "no file given" error now comes from `line.usageError`, which should supply the command prefix itself.

I could leave duplicate paths alone, because a second push of the same file only reports everything as already there. But the summary line would appear twice, and it reads like two deliveries. So I pass the positional list through `distinctFiles` with the verb "sent", which is probably shared with the pooled input code, so push and pooled summaries agree on what counts as the same file. Every place that prints a path now goes through `printableName`: the conflict line, the database failure message and the per-file summary. Then a name with control characters cannot break the one-line-per-record output.

To catch a run copied between files, I collect each file's lines into a `RunCopies` after reading and call `warn()` once after the loop. Files refused by `refuseUnfit` are skipped before they are added, so unreadable files take no part. A `Delivery::Failed` still returns `kExitUsage` immediately, so no copy warning is printed in that case. I think that is acceptable, because the run was cut short anyway. The exit codes are unchanged: usage if any file was unreadable, bad data for conflicts or damage, otherwise ok.

Tests should cover several cases:
- An unknown option still exits with the usage code through the shared parser.
- Pushing the same file twice produces one summary line.
- A file name with a newline or escape character prints in its escaped form in both the summary and conflict lines.
- Two files holding the same run produce the copy warning while both are still pushed.
- The existing conflict and damaged-file exit statuses stay the same.